The test sources do not match the project's clang-format style, so running the formatter over the tree rewrites them. Some lines are broken early even though they fit the column limit, comment alignment is off, and short test bodies sit on one line. The large hand-aligned table of landing cases in the movement test would be mangled by the formatter, which would make the rows harder to read. The test files should come out unchanged after a format pass, while the readable layout of that table is kept.

In the movement test, `LandingOutcomes` compares the opponent's stacked and arrived lists using `EXPECT_EQ` calls that are split over two lines each. With the column limit the formatter uses, each of these calls fits on one line, so a format pass would join them. In `NothingMovableChangesNothing`, the trailing comment after the `cell_index(6, 3)` assignment has one space too few to line up with the `// side 1's pair` comment below it. The `cases` initializer rows have padding that does not match how the formatter aligns the brace elements into columns either.

The `cases` vector in `LandingOutcomes` is a different matter. Its rows are laid out by hand, with wrapped continuation lines such as the "quad reaches the goal" entry. If the formatter repacks that table, the rows stop reading as rows. I considered two options: accept whatever layout the formatter produces, or exclude that one region. I prefer to put `// clang-format off` just before the vector and `// clang-format on` right after its closing brace. That keeps the exclusion as small as possible, so the assertions that follow stay under formatting. I will not use a file-wide exclusion, because then new code in the file would drift again.

The other test sources need the same cleanup, so that the whole tree is stable under formatting. The single-line `cell_at` helper and the one-line `TEST` bodies in the whole-game tests get expanded, which suggests that short functions are not kept on one line. The score check and message stream in `CheckingRandom` get re-wrapped to the longer limit. The `kTokens` table in `random_keys` gets realigned into a new column grid. I am not adding an exclusion there, because the formatter's grid for that array still reads fine. All of these edits touch whitespace only. Token order, values and the contents of the `cases` data stay exactly as they are.

No new test is needed, because behaviour does not change. The check that matters is that the existing movement and whole-game tests build and pass as before, and that a second format run over these files changes nothing. Any other sources in the project that the formatter would still touch probably need the same cleanup, and I should go through them.